The "always on top" menu item is built and wired somewhere apart from the stacking setting it controls. That setting's owner only ticks a QAction it is handed. Ownership should move so the stacking setting owns its own menu item: it creates the item, keeps the tick correct, and handles toggling. Choosing the item should still flip the setting, restyle her window, and tell the balloon.

Right now StageStacking takes a ready-made QAction (StayOnTop1) that the popup menu creates. Its apply() both restyles the stage window and sets the item's check mark. StayOnTop1Click() flips the bool, calls apply() and emits changed(). So the menu owns the caption and the item, and something else has to connect it to the click handler. Other parts (DebugControls, AboutBox, the settings dialogs) are moving to register their own items through MenuItem, and stacking should do the same. I'll pass the StagePopupMenu in and call MenuItem::flag with the object name "StayOnTop1", the caption, the bool and a callback. The flag already keeps its check bound to stayOnTop_, so apply() no longer touches the item and I can drop the item_ member. I'll also replace the toggle with setStayOnTop(bool on), which is clearer for callers and tests.

One edge case: the flag helper probably writes the bool before it calls back, so the callback passes stayOnTop_ through unchanged rather than negating it. I need to confirm that when I read MenuItem. The balloon tests switch to setStayOnTop(!rig.stayOnTop). A menu test should check that triggering the item flips the setting, restyles the window and emits changed.